The banner code's main-queue checks only work in debug builds. In release they disappear, so a host that calls the banner from a background thread gets no signal at all. Even in debug, the message names the whole class, not the operation that was misused. Some public entry points are not checked at all: setting the view's listener, setting the interactor's router, and building a banner. I want every public banner operation called off the main queue to be reported in every build, naming the operation, so host misuse can be found in the field.

Right now BannerAdViewImpl, BannerAdInteractor and PartnerAdsProvider each have a local assertOnMainQueue helper, or an inline assert. It checks Platform::Environment::current().mainQueue().isCurrent() inside a plain assert. Under NDEBUG that compiles away, so release builds never check anything. When it does fire, the text is fixed per class, such as "BannerAdViewImpl is used on the main queue only", and nothing goes to HostLogger. Some entry points have no check at all: setListener and setRouter are one-line setters defined in their headers, and BannerAdBuilder::buildBannerAd checks nothing itself.

I'll replace the three copies with one shared check in a Host header, MainQueueCheck.h, used as QVR_CHECK_MAIN_QUEUE(). It has to be a macro rather than another helper function, because it must capture the calling function's name. The report should carry that name and a message of the form "<function> called off the main queue". It goes through the logger as an assertion failure in every build. Whether it then stops the process is a runtime switch, mainQueueChecksFatal and setMainQueueChecksFatal. The test build makes the check fatal, and a test can turn that down to report-only. Once this is in place, each file can drop its cassert and Platform/Environment includes.

setListener and setRouter have to move out of their headers into the .cpp files so they can carry the check. buildBannerAd gets its own check before it calls BannerAdViewImpl::create. That way the first report off the main queue names buildBannerAd, even though create and the view's setViewModel will report after it. In report-only mode the operation carries on past the check. So the existing keepAlive handling in setViewModel and closeButtonAction stays as it is.

The test should install a recording logger and switch checks to report-only, using a scoped guard that restores the previous setting. It then runs each operation twice. On the main queue, the operation must log no assertion failures. On a fresh std::thread, it must log at least one, and the first must have the operation's own name as its function and the exact message. I'll cover buildBannerAd, setViewModel, apply and ctaAction this way, plus BannerAdRouter::openRedirect. I still need to look at whether openRedirect already has the check or needs it added in the same way.